The hidden generate-docs tool is the odd one out: it builds its own complete command, with name, help texts and hidden setting, instead of letting the code that declares the command tree own those. The Markdown tree writer also still reports failure as an optional string while the rest of the CLI is moving to a shared status type. Both should fit the common pattern without changing what users see.

Today the handler, runGenerateDocs, sits in the anonymous namespace. NewGenerateDocsCommand wraps it in a cli::Command with use set from kGenerateDocsName, short and long help, hidden set to true, and the --output-dir/-o text flag. I want whatever declares the tree to own the name, help texts and hidden setting. So I expose only the behaviour: RunGenerateDocs, moved out of the anonymous namespace, and AddGenerateDocsFlags, which registers --output-dir/-o on a given FlagSet. The header drops kGenerateDocsName and NewGenerateDocsCommand. Every place that used them needs a look: it must now supply "generate-docs", the help texts and hidden itself. Otherwise the command could change name or become visible in help.

WriteMarkdownTree now returns a [[nodiscard]] sn::Status, like the man-page writer next to it, so the handler tests `!written` and passes written.error().message to Outcome::Error. I could use OutcomeOf on the status. But I keep Outcome::Error so the error still looks the same as before, and I'm not sure what exit code the status would carry. The Markdown writer's own implementation must change to match, returning sn::Error for a page that can't be written and sn::Success at the end. A test should pin down three things: a directory that can't be written gives the writer's message as a failed outcome, success still prints the "Documentation successfully generated in" line, and the flag keeps its short form -o and its empty default.